The note window's tool strip treats its pictures in two different ways. The eleven buttons belong to the shared image-button layer. The three toggle on-marks and the size grip are kept as separate single pictures. The window paints the marks itself from its own copy of the mark picture, and the model hit-tests marks and grip with its own helper. The marks and grip should be handled through the same button set and layer as the buttons, so painting and hit-testing live in one place and the window no longer keeps separate mark-drawing code.

Today `Strip` holds an `ImageButtonSet` for the buttons, a `std::array` of three `SinglePicture` marks and a `SinglePicture` grip. `NoteWindow::Create` loads `kMarkPicture` into a private `mark_picture_`. `Paint` calls `buttons_.Paint`, then loops over `strip.marks` to draw each visible mark, then fills the grip rectangle with `kGripColour`. `WM_SETCURSOR` reads `strip().grip` to choose the sizing cursor. The model uses `OnMark` and `grip.Shows` for hit-testing. So the same kind of windowless picture is modelled twice.

I'll make the marks and grip areas of the `ImageButtonSet`: marks at indices 0 to 2 and the grip at `kGripArea`. `Strip` gets accessors `mark(i)`, `marks()` and `grip()`. The layer gains `SetAreaPicture`, and its `Paint` draws each visible area that has a picture. In `Create` I give every mark area the mark picture and drop `mark_picture_`. The grip gets no picture, so the layer skips it, and I keep filling it with the grip colour in `Paint`. `SetAreaPicture` resizes its vector on demand, so setting only the mark areas is fine. The layer limits painting to the smaller of `area_count()` and the picture vector's size.

The cursor code and the model switch to `grip()`. The model's mark-or-grip checks become `buttons.AreaAt`. The destructuring in `Start` now binds a tuple of references returned by value, so the visibility writes still reach the set. The tests should check that marks follow their toggles, keep their lefts in the full layout and hide in the narrow layout. They should also check that the grip rectangle tracks the window size. I'd like a check that `AreaAt` finds a visible mark and the grip but not a hidden mark.